Cutting a hull face with the plane at a given x today requires its corners to be copied into a polygon object first. Faces whose corners already live elsewhere, such as hull grid points, should be cut in place, with the same results as before.

The cut is the first edge crossing and a second one. I look for the first crossing on edges V1V2 through V(n-1)Vn. I then look for the second crossing on the edges after it, and on the closing edge VnV1 last. A crossing counts when the parameter from CSegment::ParameterAtX lies in [0, 1], ends included. I write that test as t >= 0 && t <= 1 so that a NaN parameter never counts. The segment runs from the second crossing to the first when x lies beyond the first vertex, and the other way round otherwise. That direction has to stay as it is.

Taking an array of vertex pointers and a count, rather than a container, lets any caller keep its points where they are. Fewer than three vertices returns false. A plane through a single vertex is found on both edges that meet there, which gives a cut of zero length. The tests should pin down the direction, the misses, that vertex case and a two-point "line". They can build their faces as pointer arrays.